Creating or opening a shared section can fail without any reason given. A stray entry at a section's path is also a problem: a symbolic link, a FIFO or a non-directory "sections" makes the code write elsewhere, hang or misbehave. A new data file is sized without any disk space behind it, so on a full disk the first process to store into its mapping is killed instead of getting a clean error. Creation and opening should accept only real regular files and directories. Data files should have their space before anyone maps them. Callers need a way to learn why an acquire failed.

Today `acquire` calls `mkdir` on the sections directory and ignores the result, then opens the `.holders` file with `O_CREAT`. That open follows whatever the path names. When no one holds the section and `create` is set, it opens the data file with `O_TRUNC` and calls `ftruncate` to the requested size. Every failure returns nullptr with nothing attached, so a caller cannot tell a missing holder from a lock timeout or a full disk. `mapView` reopens the data file with a plain `open`.

Several causes combine here. `ftruncate` makes a sparse file, and a mapped page with no blocks behind it raises a fatal signal on the first store when the disk is full. Plain opens follow links. Opening a FIFO without `O_NONBLOCK` can block forever. And `O_TRUNC` on an existing path reuses whatever inode is there. I'll add a small helper that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then checks with `fstat` that the result is a regular file, failing with `EINVAL` otherwise. Both the holders open and `mapView` will use it. For the directory, the root module gains `rootDirectory`, which uses `lstat` and reports a non-directory or a link, so I'll call it in place of the bare `mkdir`.

For the data file, I'll unlink in the unheld case whether or not we are creating. No holder means nothing should depend on the old file, and the later `O_EXCL | O_NOFOLLOW` open needs the name to be free so that it always makes a fresh inode. Space comes from `posix_fallocate`, which returns its error rather than setting errno. When it returns `EOPNOTSUPP` or `EINVAL` (a file system without allocation), I'll fall back to writing `size` zero bytes with one `pwrite`. A short write counts as failure only when errno is not zero, and errno may then be stale, so that message is probably imprecise in that corner. If reserving fails, I'll unlink the half-made file so the next creator starts clean. The boards file gets the same treatment in its own module, writing its zeros in chunks.

For reporting, I'll use a `thread_local` string, because acquires may run on several threads and a shared global would mix their reasons. It is cleared at the start of each `acquire`. A `failed` helper records the reason, closes the descriptors it is given and returns nullptr, which removes the repeated close-and-return code. `errnoText` appends `strerror`. Two cases stay deliberately silent so callers can tell them from real faults: an invalid name, and an open that finds no holder. The root lock failure comes from `turn.failure()`, which the root lock now fills in. The accessor `sectionFailure()` returns the string for callers to use.

Some things still need a check. Callers of acquire should probably start surfacing the reason. A `uint32_t` size means the fallback may allocate a large zero string at once, which is acceptable for section sizes but worth noting. `mapView` keeps returning nullptr on a bad file without setting a reason, because only `acquire` records one.

Tests should pin these down. A symbolic link at the data path or the holders path must not be followed, and the link target must stay untouched. A FIFO at the holders path must make acquire fail promptly rather than hang. A regular file named "sections" must make acquire fail with a reason that names the path. Creating over a stale leftover data file must give a new file of the requested size. An open with no holder must return nullptr with an empty reason, and a successful acquire must leave the reason empty even after an earlier failure on the same thread.